Opening or starting a video is slower than it needs to be. Before the first picture appears, the FFmpeg program is run once more just to confirm it works, even though it already passed that check moments ago and has not changed. Opening a video should reuse a recent pass so the first frame shows sooner. A tool that was replaced or repaired must still be checked again.

Today `resolvedFfmpeg` finds FFmpeg through `toolWorks`, which runs the program with a version argument and waits for it to exit with code 0. The video pipeline's `probeVideo` goes through this path every time a video is opened, so every seek, quality switch or new player pays for that run. I want a second entry point, `knownFfmpeg`, with the same contract, except that it trusts an earlier pass. Both it and `resolvedFfmpeg` call a private `ffmpegResolution(requireEnabled, reusePassed)`, so the resolution logic stays in one place. Settings and other callers keep the strict behaviour of always running the program.

A pass is remembered per path and argument, together with a stamp of the file: device, inode, size and modification time. A rebuilt or swapped binary at the same path therefore misses the cache. A pass counts for at most the probe lifetime (ten minutes). Failures are never stored, so a repaired tool is picked up at once. The cache is shared across threads, so it needs a mutex. Tests should cover several cases: a second `knownFfmpeg` call reuses the pass without starting the program, a changed file or an expired entry forces a new run, and `resolvedFfmpeg` still runs the program every time.